The grid-error judgement misses two cases where a reported value can be badly wrong. The first is a barrier monitored at dates, or a Bermudan exercised at dates: the kink or step returns at every date and only spreads until the next one, yet cells are judged only against the spread to expiry. The second is the steep layer the drift draws at a barrier it runs towards. A coarse recheck solve that does not resolve the spread can also agree with the reported solve by chance. These cases should be flagged, and the re-estimate should not be fooled by them.

Today gridQuestion flags three things, each as its own bit. It flags a cell Peclet number that is too high. It flags cells wide against one spread, volatility times the square root of spreadTime, at the kink and the barriers. It flags a barrier near the strike. That spread is the one to expiry. For a discretely monitored barrier, or for a Bermudan, each monitoring or exercise date puts a fresh kink or step into the values, and it has only the time until the next date to smooth out. A grid that resolves the spread to expiry can still be far too coarse for that shorter interval, and nothing flags it. Nothing flags the drift's layer at a barrier either. Where r > q below the value, or r < q above it, the value falls to the barrier's in a layer about sigma^2 H / |r - q| wide. The Peclet check is about the band as a whole and does not look at this one cell.

I'll add two GridQuestion bits. kCellsWideBetweenDates tests the cell at each level against the spread over datesApart. It uses a stricter kCellsPerStdDevBetweenDates of 4, because the kink comes back at every date and does not only have to be resolved once. kDriftLayerAtBarrier tests the cell at the barrier the drift runs towards against kBarrierLayerShare, a quarter of that layer. For this, JudgedLevels needs lowerBarrier, upperBarrier and datesApart. The barrier contracts have to pass their contMonitoring flag so that discrete monitoring sets datesApart to expiry over numPeriods. A Bermudan gets its exercise spacing the same way. Where both apply, the smaller of the two wins. Zero means none, so continuous European contracts behave as before. With zero drift no barrier is chosen and the layer check is skipped.

The recheck has a second weakness. recheckOnFinerGrid runs only when the coarser estimate refuses the call. But a coarser grid that does not resolve the spread is outside the range where its difference from the reported value measures anything, and it can agree by luck. So I'll expose spreadResolved. It uses the same kCellsPerStdDev test, over the smaller of datesApart and spreadTime, and an unresolved coarser grid also triggers the finer solve.

The finer solve itself uses kRecheckFinerFactor at 2.5. That puts the finer nodes between the reported ones, so |V - V_f| is read through the cubic interpolation. Next to a barrier or in the drift's layer, that read's error exceeds the grid's own. Going to 1.5 times the steps is already known to err as much or on the other side. I'll set the factor to exactly 2, so every reported node is a node of the finer grid, on a uniform grid and on a stretched one with the same map. curveAt then returns the node value when S lies on a node to within a small relative tolerance, and falls back to the cubic read otherwise. The Asian frame keeps its own least factor. Its comment records that a finer solve at 2.5 times the steps there passes a fixed-strike call whose values dip below 0.

There is also the order when the differences change sign. The doc for recheckOnFinerGrid previously said 1. Now the coarser solve shows no order there, so it becomes 2, or 1 where the drift decides. The comment and the implementation must agree on this.

Tests should pin down several things. A discretely monitored barrier and a Bermudan on a grid that is fine for expiry but coarse between dates must raise kCellsWideBetweenDates, and continuous contracts must not. A drift running towards a barrier with a coarse cell there must raise kDriftLayerAtBarrier, and zero drift must not. A coarse recheck grid that fails spreadResolved must trigger the finer solve. The finer solve must read the reported nodes exactly. The test harness needs contMonitoring, exerciseType and numPeriods passed through to the pricers.